When the web page process of the main window dies, from a crash or from running out of memory, the window freezes. Any documents the user had open are lost. The app should reload the page and bring the session back: reopen the files that had finished opening and name the ones that were still being opened. If crashes repeat quickly, it should offer to reopen instead of doing it automatically.

The command table in tabulka_prikazov exposes state and actions to the page, but nothing in it lets the page tell the native side which paths it has opened. Nothing lets a freshly loaded page ask what it should restore either. The native side only hands incoming paths to the page, or queues them until it asks, through prijmi. The page owns the documents, so after a reload nothing remembers them. The page therefore has to report each intake as it starts and ends (prijem_zacaty, prijem_skonceny with cesty and uspesny). It also needs a way to drop the list when the session is closed (vycisti_relaciu), plus a one-shot query, obnova. That query returns pad, znovu and nedokoncene, or an empty Json when there was no crash.

Keeping the bookkeeping in StavAppky and not in the page is the point, because the page dies. The window code calls strana_spadla with a timestamp and reloads the UI. The tests should pin down several things. Failed intakes are not reopened. A path that reappears while already open is not duplicated. The recovery is taken once. Hand-overs queue again until the new page asks. A second crash within a minute raises pad to 2, and a longer gap resets it to 1. Clearing the session empties both lists.